In the price entry grid, pressing Shift or Ctrl on its own is treated like a key that moves off the row or acts on the item. So typing Shift+Tab or Ctrl+Tab triggers that handling early, on the bare modifier. Modifiers alone should do nothing until the real key comes.

In `PriceDelegate::gateEvent`, a `KeyPress` aimed at anything other than the grid or its viewport returns false. Any other key press reaching the grid or viewport breaks out of the switch into the gate's handling. The gate exists because a key the editor leaves alone would make the grid move to another row or act on the item (F2). But the keyboard sends Shift, Control, Alt and the like as key presses of their own before the key they go with. So the gate fires on the bare modifier. That matters more now that Ctrl+Tab and Ctrl+Shift+Tab are meant to leave grids.

I can't filter on the event's modifier flags, because Shift+Tab carries the Shift modifier and still has to be gated. The test has to be on the key code itself. I'll add a small `isModifierKey` helper next to `isLeavingKey`, covering Shift, Control, Alt, Meta, AltGr and CapsLock, and let those presses pass ungated.

A test should check two things. Pressing Shift alone on the grid while an entry is in progress changes nothing. The following Shift+Tab is still gated as before.